When a serial controller answers a history request more slowly than the fixed answer wait allows, the download asks again for nearly every record. The repeat answers then have to be drained, so the download runs slowly. The download should adapt to a slow controller, within a sensible upper bound, so that each record is normally asked for only once.

Today every serial count or record request arms answerTimer_ with the fixed answerMs_. If the answer takes longer, onAnswerOverdue asks again. Once the late answer arrives, AdvanceHistoryRecord sees outstanding_ still above zero and drains for another answerMs_. A controller slower than answerMs_ therefore pays a repeat and a drain on every record. I will keep a per-download wait, answerWaitMs_, reset to answerMs_ in start(). I will time each request with a QElapsedTimer, firstAsked_, started only when outstanding_ is 1, so repeats do not reset the clock. When a drain begins, the wait grows to one and a half times the measured elapsed time, never below the current wait and capped at MaxAnswerWaitMs. The cap keeps a very slow controller from stretching the wait without bound.

The drain itself waits answerWaitMs_ * 3 / 2. Answers to repeats arrive roughly as far apart as the repeats went out, so the old single answerMs_ quiet spell could be too short. The overdue message should report the wait actually used. A test with a delayed simulated serial line should show one repeat early on, none afterwards, and the wait never exceeding the cap.